TabContainer exposes a currentChanged signal and a stripHeight() accessor that nothing needs. It also relays every tab switch through the signal. This dead public surface should go, so the class states only what it is used for and carries nothing unused to maintain or keep in sync.

Today the lambda connected to QTabBar::currentChanged calls showPage(index) and then re-emits the container's own currentChanged(index). The header declares that signal. It also declares stripHeight(), a getter returning stripHeight_ under a comment about where pages begin. Nothing seems to depend on either. Anyone who needs the tab index can connect to tabBar(), which already returns the QTabBar. So I drop the signal declaration and the emit, leaving the lambda with just showPage. I also drop stripHeight() from the header and the source file. The stripHeight_ member and the constructor parameter stay, since resizeEvent probably still uses them for layout.

Before removing them I should still search the project for connections to TabContainer::currentChanged and for calls to stripHeight(). Any caller would need to move to tabBar() or stop depending on it. With no other public signal left, the header's signals section goes with it. No test is needed beyond the build, plus confirming that switching tabs still shows the matching page.